Running an update script through GActualizarDatoScript begins, commits and rolls back its own transaction with raw SQL on the shared connection. If the script runs while another unit of work is already open there, its rollback also undoes the outer work, and its commit does not really commit. Script updates should go through the project's shared transaction handling instead. A failed begin or commit should be reported like any other failure, and the error log row should still be written.

Today the function runs `lote` and then issues "COMMIT TRANSACTION" itself. On any failure it sends "ROLLBACK TRANSACTION" wrapped in StepRunner::intenta, then writes the log row with GrabaErrorSQL. The begin probably travels inside `lote`. On SQL Server a nested BEGIN only raises the transaction count, so the inner COMMIT does not make anything durable and the ROLLBACK undoes the whole outer transaction. Other code, such as the row replacement helper and the receipt preparation, now runs its work as units of the shared transaction helper in Transaccion.h. A script started inside one of those units would break it.

I construct a Transaccion on gConexion and run only the statements (`cuerpo`) inside it. `lote` stays the text that is logged and that the caller sees. The helper refuses to begin when another unit is open, because one unit inside another could not be undone on its own. I treat that refusal, and a commit that fails, as ordinary failures. A small lambda moves the connection's error list into `fallas` and clears it. If the list is empty, it adds a generic "La transacción no pudo completarse" so the failure path always has something to report. On failure, `transaccion.Deshacer()` replaces the raw rollback. I keep it before GrabaErrorSQL so that undoing the work never takes the log row with it.

Tests should cover four cases. A failing statement is undone and still leaves one log row. A commit failure is reported, and nothing it tried to do stays. A script started while another Transaccion is open does not begin, reports the error and leaves the outer unit intact. A clean run commits and leaves `numeroNativo` at zero.